A few spots in the host layer and its tests are laid out by hand, not by the project's formatter. MapPath wraps its drive-letter call across two lines, and other files have odd wraps and include order. Running the formatter would then churn them. The code should match formatter output so later real changes produce clean, reviewable diffs.

In MapPath, the drive-letter branch calls MapDrivePath with the local host, the drive letter, the split components after the colon, ERROR_PATH_NOT_FOUND, and linuxPath. The call breaks before linuxPath even though the whole call fits on one line within the project's column limit. The neighbouring UNC branch already sits on one long line, which suggests the limit is generous. The formatter would join that call. The same thing happens in other places: a ternary return in ReadImage, a long while condition in the log statistics test, an ASSERT_EQ in the reg file test, and an include of paths.h that sits out of alphabetical order.

I will just apply formatter output. I will not reshape the logic, for example by adding a local for the split components, because the goal is no behaviour change. Arguments, error codes and branch order all stay the same. No new test is needed. The existing path-mapping, module-loading and reg-file tests should pass unchanged, and a formatter check on these files should report nothing.